The game's command-line driver can't yet reproduce a board anywhere else. There is no way to print a short code for the dealt board and deal that exact board in a later run, and no daily board shared by everyone on a given date. It also needs to show that statistics persist across a restart. I want `code` to print the board's code and `deal <code>` to deal that board whatever the current seed, size or mode. Garbage and mistyped codes should be refused with distinct errors, leaving the board alone. `daily` should deal the day's board for the date given by `date`, and `stats` should report per-table and daily figures that survive restarting.

The CLI tests drive the game through `Run`, which feeds newline-separated commands and returns the output lines. Settings such as `mode`, `level`, `colours`, `size` and `seed` shape what `new` deals, and `print` dumps the board. Sharing a board today would mean repeating every setting plus the seed. The screens and the frame composition are getting a board code and a daily board: a "Daily board" choice, a typed code, and a code drawn over the status panel. The CLI should expose the same things so they can be checked without pixels.

The most convincing check that a code carries the whole board is to take codes from one run and deal them in a completely fresh `Run` with a different seed and size. I'll take codes from two boards, one in falling mode at level 2 with 4 colours on 7 by 5, and one endless on 5 by 3. In the second run, `deal` followed by `print` must reproduce the first run's printout line for line. `code` after a deal must echo the same string back. Reading the second `new` after `seed 99` also shows that the code describes the current board, not the seed as typed.

Refusals need two separate paths. "1ABC-DEFG" is not shaped like a code at all, and should report "error: Not a board code". A real code with its last character flipped is well formed but fails its check, and should report "error: Mistyped board code". That split is what the options screen relies on when it shows "Mistyped". After both refusals, `print` must still show the endless board dealt before, so a bad code deals nothing and does not disturb the current board. I'll flip the last character by looking at the character itself, so the altered code always differs from the real one.

For the daily board and statistics, `date` pins the clock at 1797465600, which is 2026-12-17. `daily` deals the day's board, and clicks along row 15 across 18 columns remove a group before the board is left. A 2 by 1 single-colour board at level 3 is then cleared with one click. A second `Run` with only `date` and `stats` must show three lines: the 18x16 Same level 2 table played once and not cleared, and the 2x1 level 3 table played once and cleared, with best 4, total 4, time 0, streak 1 and longest 1. The third line is a `daily 20261217` record played once. So stats have to be written out and read back between runs, probably into the test's scratch folder.

Finally, the next day's date, 1797552000, must give a different daily code. The daily code should begin with "1", which is also why the bogus code starts with that digit.